Parameter evaluation that takes no frame (evalAsFloat, evalAsInt, evalAsString and the tuple versions) reads a frame kept privately by the parameter code, not the scene's clock. Moving the clock therefore does not change what these calls return. Setting an animated parameter also keys it at that private frame, not at the frame the scene is on. These calls should follow the scene clock, and there should be one current frame, not two. While in this area, the journal formatting for parameters, tuples and nodes repeats the same null and deleted-object handling, and should be shared.

Right now the parameter code keeps a file-static `theCurrentFrame`, set to 1.0, and exposes `currentFrame()` and `setCurrentFrame()` through the header. Every evaluation without a frame uses it: `evalAsFloat`, `evalAsInt`, `evalAsString`, the tuple versions `evalAsFloats`/`evalAsInts`/`evalAsStrings`, and the two places that flatten keyframes into a plain number before clearing them. `assignNumber` uses it too. On an animated parameter it walks the keyframes to find where the current frame falls, then either overwrites a key at that frame or inserts a new one. The scene already has its own clock, so there are two notions of "now", and nothing keeps them in step.

I don't want a setter that pushes values from one copy to the other. That would still leave two copies that can drift apart. The simplest fix is to drop the stored value and read `theScene().clock().frame()` each time. I move `currentFrame()` into the anonymous namespace as a thin reader of the clock and take `currentFrame`/`setCurrentFrame` out of the header, so nobody can set a frame that the clock doesn't know about. Anything else in the project that calls either function has to be changed to use the clock directly, and I still need to search for those callers. A leftover caller will at least fail to compile, not go quietly wrong.

In `assignNumber` the clock is now read in three places: in the scan, in the equality test and in the insert. Within one call the frame doesn't move, so all three agree. The equality test is still an exact double comparison against the key's frame. That behaves as before, and it only matches when the clock sits exactly on a key. The flatten-before-clear paths still skip string tuples, as they did.

The journal helpers are separate work but close by. `journalValue` for `KOM_Parm` and `KOM_ParmTuple` each repeat the same steps: return none for null, otherwise try to describe the handle by its path, and fall back to a "deleted" label when `KOM_ObjectWasDeleted` is thrown. I'll pull that into a small template in the journal header. It takes the raw pointer, a describe callable and the text to show when the object is gone, which means the header needs `model/errors.h`. The parm and tuple overloads then become one call each. The node overload can use the same template, with the reference form forwarding to the pointer form and not the other way round.

There is one difference on the node side. The old node code caught any `KOM_Error` and reported "<deleted node>". The shared helper only catches `KOM_ObjectWasDeleted`. I need to confirm that `NodeHandle::sceneOf` reports a deleted node through that exception. If it throws some other `KOM_Error`, the error would now propagate out of journal formatting where it used to be absorbed.

Tests should pin down the frame behaviour through the public API. After `resetHost`, the clock probably stands at frame 1. Calling `set` on a parameter with keys at 0 and 10 should add a third key, at the clock's frame. Evaluating without a frame should give the same result as evaluating at the clock's frame. If the clock can be moved from the test, moving it should change what `evalAsFloat` returns. Expressions that use `$F` with an explicit frame should stay unaffected. For the journal, it is worth checking that a null handle gives none, a live one gives its path, and a handle whose object has been deleted gives the matching "deleted" text.